The exchange tests read in a mix of German and English. The test names are English, but the helper functions, local variables, struct fields, the shared fixture's store helper and the CSV importer accessors the tests use are still German. Anyone who doesn't read German has a hard time following them. I want these code identifiers in English, used consistently across the CSV, VTD, VTS and hostile-file tests and in the CSV importer interface the tests call. Behaviour must stay exactly as it is. The test data, file names and domain types such as the logbook entry type and its fields stay as they are.

In the CSV test, the fixture helper `lies` writes `inhalt` to t.csv and runs a `TCSVImporter` on it. When it is given an `unvollstaendig` pointer, it fills that from `csv.Unvollstaendig()`. It collects each row's `Werte` into a `QList<QStringList>`. The logbook test stores its entries through `speichere`. The table case has a field `inhalt`. The cut-off-quote test keeps its flag in `unvollstaendig` and its error text in `fehler`. The VTD, VTS and hostile-file tests are written the same way: `lies`, `inhalt`, `datei`, `fehler`, `eintraege`, `importiere`, `speichereNeue`, `zeilen`, `anzahl`.

The cause is only naming. Nothing here is broken. The tests describe themselves in English, but their helpers and locals don't match, so a reader has to translate as they go. I rename the test helpers: `lies` becomes `parse`, `speichere` becomes `store`, `zeilen` becomes `lines`, `anzahl` becomes `count`. I rename parameters and locals to `content`, `file`, `error`, `incomplete` and `expected`. Where the German word would map to a C++ keyword, as with `neu`, I use `fresh` instead. On the CSV importer, the tests need `Incomplete()` in place of `Unvollstaendig()` and `Values` in place of `Werte`. So the importer's own declaration and every production call site of those two members have to follow, and those call sites still need a look.

I keep the scope deliberately narrow. The domain vocabulary stays as it is: `TVantreloEintrag`, `Notizen`, `Kanal`, `flug`, `logbuch`, `installation`, `SaveEintrag`, `StammValueExists`. It runs through the whole model and the file formats, so renaming it here would pull in far more than this change is meant to cover. The string literals also stay untouched, including the names, notes, "offen"/"weiter" and the column header text. They are test data or format content, and changing them would change what is tested. One case matters in particular: the missing-file check expects the error to start with "gibtsnicht.csv: ". That expected text is tied to the path passed in, so the file name literal has to stay as written.

Several fixtures define their own `lies`, so each one must be renamed in the same pass, or the calls will bind to the wrong name or fail to build. `speichere` probably lives in the shared `ExchangeTest` base or a common helper. Its definition and every user have to move together. The same goes for any other test file that calls it, which still needs a search.

No new test is needed. The proof is that every existing assertion still holds word for word. `parse` must return the same rows for each reader case, including the trailing empty value after a closing ";", the Latin-1 and "€" decoding, and empty input. A row cut off inside quotes must still be dropped, and the incomplete flag must still be set. The import counts and row comparisons in the VTD and VTS tests must stay the same. A clean build confirms that no use of `Unvollstaendig()` or `Werte` is left anywhere.